The start-up routine is one long function. It locates and checks program.ini and settings.ini, reads the display requirements, opens the per-user configuration key, applies the command-line word, loads captions.ini and turns the resolution check into a result. The same exists-then-readable check with its two messages is written out twice, and the requirement reads sit far from the values they feed. The routine is hard to follow and easy to break when one step changes. I want it reorganised into clearly separated steps, with exactly the same messages, order of effects and results as today.

Today StartUp does everything inline. It derives ProgramPath from the executable path and builds TempStr for bin/program.ini. If the file is missing, it shows a "not found" message and returns End. Otherwise it opens the file and requires a non-empty Language/ConfigIniPath value, or it shows "No read access", resets progIni and returns End. It then repeats the same pattern for settings.ini under ConfigPath with Options/PrgName. After that it reads Silent, opens the registry key under HKEY_CURRENT_USER (a thrown exception is swallowed), clears checkStartAtInstall, reads the five requirement values, builds PairString and calls ReadSettingsForAll twice around the command-line switch. It then loads captions.ini and maps CheckResolution's value onto dialogs.

The duplicated open-and-verify block is the clearest thing to pull out. One helper that takes the file, section and key and returns either the ini or null covers both cases. On failure it returns null, which matches the old reset, because assigning null to progIni or settingsIni leaves them empty just as before. The message texts need care. The old settings message was built as ConfigPath plus "settings.ini not found!...". Building it from the full file name plus " not found!..." gives the identical string, and the same holds for captions.ini. The "No read access" text keeps its missing separator before "Please". I am not changing message wording in a restructuring.

I considered keeping the install check and the two ReadSettingsForAll calls inside a helper too. But the early return at install time is a flow decision of StartUp itself, so it stays visible there. The smaller pieces each do one job. One reads the installation ini files, one reads the requirements, one opens the config key, one applies the command word, one loads captions and one gives the display verdict. With those pieces StartUp reads as the sequence it really is.

Ordering is the main edge case. The registry key must still be opened before ReadSettingsForAll runs. Silent must be read from settings before the command word can force it on. captions.ini must be loaded before CheckResolution runs, since CheckResolution may read captions. Passing CheckResolution's result as an argument after the captions step keeps it so. For the command word, the old code set checkStartAtInstall to false and then set it true only for Install. Assigning word == Install gives the same result, and only Silent turns silentMode on, never off. A silent run still skips the missing-captions message, still creates captionsIni from the path, and still passes 0 instead of calling CheckResolution.

The helpers go in the anonymous namespace beside ReadSettingsForAll, so the closing of that namespace moves below them. Callers of StartUp and the TConfigState fields stay unaffected. Whether other code relies on progIni still being set after a settings.ini failure probably does not matter, and the behaviour is unchanged anyway.

Tests should fix the observable behaviour. A missing program.ini and a missing settings.ini each give End and the exact messages. An empty key gives the "No read access" message, with the matching ini left null. The Install word combined with a pair already configured for all programs returns End before captions are checked. The Silent word, and Silent=true in settings, both bypass CheckResolution and the captions message. The requirement defaults of 800, 600, 16, 0 and false apply when settings omits them, and a normal run still reaches OpenWindow.